Stock alerts show only as in-app pop-ups today. A trader who is working in another window can miss them. They should also be able to reach the desktop's notification centre. This needs to be a per-user choice in the alert options dialog, saved with the other alert switches.

The alert options dialog has three switches: quiet per condition, limit moves always alerting, and stacked pop-ups. Each is a QCheckBox member with an accessor. Open() fills them from the stored AlertOptions, and Chosen() reads them back. I'm adding one more checkbox, m_notify, with a Notify() accessor, mapped to bNotifyCheck in both Open() and Chosen(). I'm making it a fourth checkbox rather than a separate settings page because the dialog already owns the Set.ini round-trip and the frame reload. The new box goes below the stacked-pop-ups one, so the dialog's height and the OK/Cancel positions grow to make room. The class comment needs updating too.

The actual sending lives elsewhere. A notifier is wired in the client windows setup, and it checks Options().bNotifyCheck for each alert. So the toggle takes effect without a restart. It falls back to the tray balloon when the desktop doesn't take the notification, and it isn't used against a session bus unless DBUS_SESSION_BUS_ADDRESS is set. A test should pin down that Open() reflects bNotifyCheck and that Chosen() returns it, for both values.